Linking large programs spends too long building the table of external symbol definitions. Every external symbol from every input, plus the linker's own symbols (_cinit, and _stack and _stksize when a stack is set), is gathered, sorted by name and entered into the definitions map. Both the sort and the fill of the map scale badly with the symbol count, and the fill runs on one thread. The step should run much faster on big inputs. The resulting map, the detection and reporting of the first duplicate definition, and any error messages must stay exactly as they are now.

Right now buildExtSymDef makes a Definition (a string_view name, an order, a syment pointer) for each of the linker's own symbols and for each external symbol of each input. It sorts the lot with sortInParallel by name, breaking ties on order. A first pass over the sorted vector looks for neighbours with equal names and keeps the smallest order among the later of each such pair as repeatAt. A second pass puts the first definition of each name whose order is below repeatAt into cExtSymDef, with end() as the hint, on a single thread.

I see two costs. Every comparison in the sort and in both passes goes through string_view::compare or ==, which means reading name bytes from the string tables spread across the inputs. That is a cache miss on most comparisons. The map fill then allocates a node and copies the name for every entry, one after another. Once the sort is parallel, that serial fill is probably the larger share of the time.

For the comparisons I will store a TextSortKey of the name in each Definition, built through a small define helper, and compare its high and low words before the names. The names are read only when both keys are equal. This is correct only if equal names always give equal keys, which holds if the key depends on nothing but the name. Then equal names still sort next to each other, and a sameName helper can rule out most pairs on the keys alone. There is a second condition for the end() hint to stay cheap: key order has to agree with byte order of the names. I need to check that TextSortKey packs the leading bytes big-endian or in some other order-preserving way. If it does not, the map is still correct, but each hinted insert turns into a search.

For the fill, I will not lock a shared map or build it by hand. I will gather the entries to keep as pointers in sorted order, cut them into slices of 4096, and have forEachLargeInParallel build a separate std::map for each slice. The node allocation and the string copy happen on the worker threads. After that, a serial loop extracts nodes from the front of each slice and inserts them at cExtSymDef.end(). Moving a node handle allocates nothing and copies nothing. This only works if the slice map's key, mapped and allocator types match cExtSymDef's, so I need to confirm that cExtSymDef is a plain std::map<std::string, syment *>. The slices are in order and consecutive, so draining them one after another keeps the end hint correct.

Some edge cases. With no entries there are no slices and nothing happens. The last slice can be partly full, and the min with entered.size() handles that. A single-entry vector never enters the repeat loop. The repeat error path still scans all and should see the same ordering of equal names, because order still breaks ties after the name check. The entered pointers point into all, and all must stay alive and unchanged until the slices are drained. It does.

Tests should check that the map is the same as before for several symbol sets. One set should have names that share a long common prefix and differ only past whatever the key covers. Another should have more than 4096 kept names, so the boundaries between slices are exercised. Another should have no externals at all. Tests should also check that the duplicate reported is the same first repeat in walk order as today, and that the result does not depend on the number of threads.